The fake desktop that launcher tests run against knows nothing about the notification area or popup menus. The launcher's owner window now puts an icon in the tray, builds a system menu (TopMost, Hide, Reload, About, Exit) and shows it when the icon is clicked. Today no test can click that icon, see the menu that opens, pick an item or dismiss the menu. Nor can a host that shows the desktop draw a tracked menu or learn that the tray changed. Tests need to script these interactions end to end.

The platform's input vocabulary is the InputEvent variant, which holds only MoveCursor, PressButton, ReleaseButton and PressMessageBoxButton. A Host hears about message boxes opening and closing and about window changes, but nothing about menus or tray icons. So a scripted test has no way to say "the user right-clicks the tray icon, then picks Exit". A host also has nothing to render while TrackPopupMenu runs modally.

I want to copy the message-box pattern closely. I'll add three input events. TrayIconMouse carries a window, an id and the raw mouse message, with a null window meaning the first icon. Carrying a raw message instead of a button lets a script send a double click or a move, not only a click. ChooseMenuItem takes either a command id or, when its text is non-empty, the first item with that text searched depth first, so submenu items can be picked by label. DismissMenu ends the menu with no choice. On the Host side, popupMenuOpened receives a PopupMenuView holding the handle, owner, point, flags and a tree of MenuItemView entries. popupMenuClosed reports the chosen command, 0 for none, mirroring messageBoxOpened and messageBoxClosed. trayIconsChanged needs no payload, because the test API can query the icons.

All new Host methods get empty default bodies, so existing hosts still compile. MenuItemView uses 0 as the id of separators and submenus, and needs std::vector. The desktop's InputSink has to handle the new variant alternatives, which probably means a visitor there must grow. Tests should pin down several things: a tray click delivers both down and up through the icon's callback message, choosing by text reaches nested items, dismissing closes the menu with 0, and the recorded menu snapshot is its state when it opened.